Adding files to the items list currently holds up the main window until every file is in. The add-files progress window should instead run alongside the main window. Files that arrive while an add is still running, from a drop, a chooser or a recording, should wait for that add to end and then go in, in the order they came. Only one add-files window should be open at a time. The current-list tests have to keep checking the rows shown and the saved list file correctly once adding no longer finishes before the call that starts it returns.

Today `frmMain::AddPathsToList` builds a `frmStat` on the stack and runs its `AddFilesToList` to the end. It then selects a row, saves the grid to the list file and updates the status bar, all before it returns. In this test file, `AddFilesToList` on the current-list services therefore returns with the row already in `m_items` and the file already saved, so the checks that follow it can run at once. I am making the add run in the background: the `frmStat` lives on the heap and does the selecting, saving and `RunPendingAdds` from its `Finished` signal. Once that is in place, every assertion here that comes straight after an add races the add.

I will give the test file a small `waitForAdds` helper. It looks for any `frmStat` under `g_frmMain` whose `isAdding()` is true and waits, up to 60000 ms, until there is none. I poll the windows this way rather than connect to `Finished`, because the test never holds the window: the main window creates it and later deletes it with `deleteLater`. A recursive `findChildren` also finds one at any depth under the main window, not just a direct child. The wait goes after each add whose result is checked, including the start-up case in `AListsFolderWithoutAListGetsANewOneAtStartUp`. One add happens while a list is loading. The existing wait for `Rows() == 2` is not enough there, because rows can appear before the end of the add, which is where the save happens. So I wait for the adds to end before reading `listRecords`. The root-of-tree case adds nothing, so it needs no wait. A failed `ASSERT_TRUE` inside a void helper only leaves the helper, but it still fails the test.

The main-window tests need the same helper, called after each command they run. A new lists-window test should pin down the queueing. It drops more files during an add and checks that there is never more than one add-files window shown. It also checks that the later file's row and its record in the saved list come after the first drop's files, and that no message appears.